On a crowded level the plan view is hard to read. Every point entity is drawn as a disc of one fixed pixel size at any zoom, so with the whole level in view the grey item marks pile up and hide the rooms, while the team marks sink among them. Marks should instead cover about the ground their entity stands on: small when zoomed out, larger when zoomed in, up to a limit. Team marks should always be on top and easy to find, and grey marks should give way rather than overlap. The rotation origin's ring should keep a steady size. Fitting the view should also take in rotation origins and mirror planes, not just the shapes.

Today PaintPlan takes a single markRadius and, after the faces, edges and patches, draws every mark of every map at that radius. Each gets a 1-pixel dark outline and the fill from MarkColour, in map order. The rotation guide's ring is derived from the same value (markRadius * 1.8). The disc size has nothing to do with the transform. At a whole-level zoom a row of items a few units apart becomes a solid smear of overlapping discs. A red or blue mark can also end up underneath a grey one from a later map.

I want a mark's radius to follow the scale of toPixels. Since the view is y-up and may be mirrored or turned, I take pixels per unit as the square root of the absolute determinant. A team mark stands for 24 units and a grey one for 16. The team radius is clamped between 3 pixels and the caller's largest radius, and the grey radius between 2 pixels and three quarters of the team radius. That way grey never outgrows team, and 1:1 zoom with a largest of 10 gives 7.5 and 10. The rotation ring stops borrowing from the mark size and becomes a fixed 7 pixels. PaintPlan's parameter then means the largest mark radius, so its callers and the header description need a look.

For crowding I place all team marks first, then the greys, dropping any grey that would overlap something already placed. Greys never overlap each other, a grey beside a flag disappears, and team marks are never dropped. Drawing order is greys first and teams appended last, so teams are on top whichever map they come from. A plain pairwise test would be quadratic on levels with many items. Instead I bucket placed marks in a grid whose cell is twice the larger radius, which makes the 3×3 neighbourhood enough to find every possible overlap. The cell key is a simple combination of the two indices. A collision only adds candidates that the distance test then rejects, so it cannot cause a false overlap. Marks whose centre lies outside the area, widened by their radius, are skipped and do not block anything. Grey outlines get a lighter, thinner pen so many of them don't darken the level.

I keep the layout as its own function, apart from painting, so it can be tested without pixels. It returns the drawn marks with position, radius and team, and PaintPlan just iterates them.

Fitting the view gets the same treatment. The extent should hold the bounds of every map that has faces, patches or marks. It should also hold each rotation origin. A mirror line crosses the whole view, so it should add only its point closest to the middle of the shapes, which brings it in at least cost. With no shapes, or with a zero-length direction, the guide's own point goes in. With nothing at all, the result is empty rather than a bogus rectangle.

Tests should pin down the radius at a range of scales: both floors when zoomed far out, a linear middle, and both caps when zoomed in. They should check that team marks come last regardless of map order. They should check that no grey overlaps any other drawn mark, and that a dense row keeps roughly one mark per few pixels rather than all or none.